A capture can take noticeably long on machines with large applications. Reading the finer per-process footprint makes the kernel walk each process's pages, and the current per-capture budget lets it walk up to 4 GiB of resident memory. The documented cost of about 10 ms per GiB is too optimistic; it is closer to 10–20 ms per GiB. The worst-case capture time should be cut by walking much less resident memory per capture, about 1.5 GiB. The application ranking the tests expect should stay the same.

Today `SystemProbe` reads footprints for the leading applications' processes, largest first. It stops at `kMaximumFootprintReads` and `kMaximumFootprintReadsPerApplication`, and also once `kMaximumFootprintWalkBytes` of resident memory, currently 4ull << 30, has been walked in one capture. Processes past the bound count at their application's observed ratio, or at their resident size. At 10–20 ms per GiB, 4 GiB could cost well over the delay I want in a single capture. So I am lowering the bound to 3ull << 29, which is 1.5 GiB, and correcting the comment's cost estimate. I am keeping the read-count limits as they are. The cost follows bytes walked, not the number of reads, so a byte budget is the right lever.

The ranking test builds its processes in units of 256 KiB. Its apps, chromium included at 16 processes of 170 units resident each, were sized against the old 4 GiB budget. With a budget under half that size, the leading processes would probably no longer all be read, and the "ranking of a full read" claim would break. I will shrink the unit to 64 KiB, which means shifting by 16 instead of 18. That scales every resident size, footprint and expected freed total by a quarter, so the apps keep their proportions relative to one another.

The swap case has to shrink by the same factor, from 1ull << 28 to 1ull << 26. It should still widen the bound enough that more than 16 + 12 + 1 + 9 + 1 reads happen. The unreadable-process expectation becomes 16 * 170ull << 16. The "huge" process is sized from the constant itself, so it follows the new value automatically.